Every lock event that the status listener handles costs several separate database round trips. There is one to find the room by the lock's MAC, one for its building and floor, one for the card holder and one for the card type. On a busy hotel these events keep coming, so that work should be cut to one look-up for the room's place and one for the card's details, with the results unchanged.

Today lockEventReport calls LockRoomByMAC and then RoomBuildingFloor on the room it gets back. When the card number is not a no-card value and the event is not a key opening, it calls GetCardHolder. For a card-opened event it then calls CardTypeNameOfCardNumber as well. Each of these is its own query, and they run in sequence. Rather than caching the results, I declare two combined look-ups in the header next to the existing ones. The first returns room, building and floor together, with building and floor at 0 when the room is missing. The second returns holder and card type together.

The old functions stay in place for their other callers. The card look-up is only combined for an eight-hex-digit card number, and any other text falls back to running the two original look-ups, which keeps behaviour identical. The handler still takes the card type only for EventCardOpened. Tests should check that both combined results match what the separate calls return. That covers an unknown MAC, a room without a building, and card numbers with and without the eight-hex form.